Every allocation or free in the free-space manager re-reads the database header and the map page it needs from disk, even when this process holds the file alone and nobody else can change it. That repeated disk traffic costs time on allocation-heavy work. When the file is held alone, allocation should reuse what it has already read. When handles share the file, each must still see the other's allocations and frees, so that no page is handed out twice.

Right now `ReadCounters` always calls `ReadDBHeader`, and `ReadMapPage` reads into a single `FMapPage` buffer each time. That is correct but slow. I want to keep map pages per page number in a map, and to take the counters from the header in memory. I may do that only while the page manager reports `IsHeldAlone`, and only if it reported the same at the previous call. Otherwise the kept pages are dropped and everything is re-read. The easier route would be to keep pages whenever the header lock is held. That breaks as soon as a second handle writes between our locks, so trust has to be earned across two calls.

Kept copies can go stale in more ways than one. A failed read or write must drop its entry, or the entry would hold bytes the file doesn't. The page manager also writes pages directly, through `WritePageRegion` and `WriteEmptyPage`, so it has to notify the manager so that any kept copy takes the same bytes. The reference that `ReadMapPage` returns is valid only until the next map read or write, so callers shouldn't hold it across lookups. The test opens two managers on one file and interleaves 300 allocations across extents and map pages. It asserts that no page number is handed out twice, that frees made by one handle are visible to the other, and that later allocations hand out no page still handed out.